The Windows font-name substitutions, such as "ＭＳ 明朝" and "MS Gothic" mapping to IPA faces, are hard-coded in the application. The fontconfig alias that other programs use is kept separately, so the two lists can drift apart and pick different faces for the same document. Both should come from one list so they always agree.

Right now windowsFaces() builds a static QHash from ten literal pairs. They map the full-width and ASCII spellings of MS Mincho, MS PMincho, MS Gothic, MS PGothic and MS UI Gothic to IPAMincho, IPAPMincho, IPAGothic or IPAPGothic. The fontconfig alias for other programs has to repeat the same knowledge by hand, and a change to one copy silently leaves the other stale. I want a single source of truth: a TSV under data/fontconfig. The build generates an include file of initializer rows from it, and the same TSV produces the installed fontconfig alias. I'm not making this a runtime file read, because the lookup should stay a compile-time static with no dependency on install paths.

Other things have to change with it. The build needs a generation step that turns the TSV into platform/WindowsFaces.inc and the alias XML, and that step must write UTF-8 correctly, since several keys use full-width characters. Each emitted line must be a braced pair ending in a comma so it fits inside the initializer list. A test should check that known keys like "ＭＳ ＵＩ ゴシック" and "MS UI Gothic" still resolve to IPAPGothic, and that every TSV row shows up in both generated outputs.